The Sentry integration code does its own POSIX file handling. It checks private folders with lstat and chmod, it has its own size-limited reader for stored envelopes, and it writes new envelopes with a hand-rolled open/write/fsync/close loop. Other features such as user settings and diagnostics files are moving onto one shared set of platform file helpers. The Sentry code should use that shared set too, so the project has a single place per platform for file behaviour. The observable results should stay the same: owner-only folders, bounded reads of stored envelopes, durably written envelope files, and cleanup on failure.

Right now make_private_folder creates the directories with std::filesystem. It then lstats the path, rejects anything that is not a directory, and chmods it to 0700 when group or other bits are set and the effective uid owns it. read_small_file opens the file without following links and fstats it. It refuses anything empty or larger than max_stored_envelope, then reads the contents in a loop. sentry_envelope_write_to_database opens the new file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, loops over write, fsyncs, closes, and unlinks on failure. All of this is raw POSIX: fcntl.h, sys/stat.h and unistd.h are pulled into a diagnostics file. It duplicates what the platform layer is growing into, with entry_kind, open_regular_file, create_new_file, write_all, flush_to_disk and remove_file. It also ties this file to one platform.

The fix is to delegate each piece. For the folder, I keep create_directories but replace the lstat check with platform::entry_kind(path) == EntryKind::directory. That check does not follow links, so it matches what lstat did. The permission tightening goes to keep_folder_private in platform/folders.h. I need to confirm that helper keeps the owner-only condition, so it never chmods a folder owned by someone else. I could have switched to create_private_folders the way user settings does. But this code only tightens an existing folder when it has to, and I'd rather not change the semantics for existing user folders here.

The local read_small_file goes away. The caller uses platform::read_small_file with max_stored_envelope and FollowLinks::no, and ignores the returned status. The old helper returned an empty string on every failure. Here, bytes starts empty, and I have to check that the shared reader leaves it empty, or clears it, when it fails. Otherwise a partial buffer could reach sentry_envelope_deserialize. The file is removed either way, just as before. I also need to check that an empty file or one over the limit is still rejected rather than read.

For writing, create_new_file returns a UniqueFd. I need to confirm it still means exclusive create, no link following and mode 0600. Then write_all and flush_to_disk chain with &&. I reset the fd explicitly before the function decides whether to remove the file, so the descriptor is closed before the unlink, as it was before. remove_file replaces unlink. The error_code from create_new_file is not inspected, which matches the old code's silence. The return value stays 0 on success and 1 on failure.

I'll include platform/folders.h and platform/small_file.h and drop the POSIX headers. I still need to check that nothing else in the file uses stat, open or unistd calls directly. Tests should cover four things. First, a stored envelope over max_stored_envelope is discarded and removed. Second, a symlinked envelope file is not followed. Third, a folder with group-writable bits owned by the user ends up 0700. Fourth, a failed write leaves no stray envelope file behind.